The noncentral t log tails lose accuracy at large degrees of freedom, from a few hundred up to 1e8, when x stays within a few sqrt(df) of zero. Results there should match a high-precision reference to about 1e-12 relative, and a test should hold them to that.

The existing TdistReference tests cover log tails at moderate delta and upper quantiles. Nothing pins down large df, where the integral over the gamma variable is evaluated relative to its peak. In peaked_log_integral, the constant added back includes e·ln(t_c/h) − (t_c − h). Near the bulk both terms are of size h·r and cancel to about h·r²/2, so at df 1e8 their rounding leaves an error near 5e-13. I plan to split out the peak setup and rewrite that term as h(ln(1+r) − r) + (e − h)ln(1+r). For the small-argument pieces I need a cancellation-free e^d − 1 − d, summed as a series for |d| ≤ 0.5.

The test is a CSV reference: df from 250 to 1e8, delta from −30 to 30, quantiles from 1e-300 to 1 − 1e-9, computed by mpmath at 40 digits through tools/reference/tdist_large_df.py. Every third row with x > 0 and df up to 1e5 is cross-checked against the integral over the normal variable. It checks log_lower and log_upper at 1e-12 relative with a 1e-16 floor, using the existing row_tails and csv_cases::run. The comparison harness also gains SQUANTILE rows at df 10 to 1e7.